The October statistics query for school leavers currently asks the user to pick a school year from a list. It should instead take a reference day. That day should default to 1 October of the program's current school year, and the user should be able to type any other date and press Enter. An impossible date must be rejected with a clear message instead of running the query.

Right now, choosing the leavers query in the October-statistics window shows combo_tanev, a list of school years from which the user picks one such as 2025. The query then runs when that entry is activated. This means the reference day is tied to whole school years. It cannot be, for example, a date other than 1 October. I want the query driven by a day instead. edit_nap becomes visible and combo_tanev stays hidden. edit_nap is prefilled with "<year>.10.01.", where the year comes from main_form->edit_akt_tanev, and pressing Return runs the query.

Parsing needs care. A string in the right shape but naming a nonexistent day, such as 2025.10.32., must not open ds_eredmeny. label_sorok should then say the date does not exist and name the expected format, ÉÉÉÉ.HH.NN. I still need to check how other parts of the window validate dates, so the wording matches. The test should pin down four things: the visibility swap, the default text, the rejection and its exact message, and that a valid day (2025.10.01.) typed afterwards still produces the same leaver list as before.